Recoding the export file's blocks between Mazovia and Windows-1250 today needs a second buffer. It goes through ConvertCodePage, which writes into a separate output string. We want to convert a block where it lies. A byte that the target page cannot hold must still be reported at its exact offset. Long texts must come out the same as converting them byte by byte.

Right now ConvertCodePage handles the 1↔3 pair with a ByteMap of int16 entries, where -1 marks a byte with no match in the target. It resizes out, fills it byte by byte, branches on each byte, and on a miss clears out and reports the offset. I want an in-place routine that the export code can call on its own buffer. ConvertCodePage would then just copy the text into out and call that routine.

I'll split the table into a target byte and a missing flag. That lets the inner loop run without a branch, OR-ing the flags over a chunk of 256 bytes. The catch is that by the time the OR shows a miss, the bytes are already overwritten. So I keep a copy of each chunk's original bytes and scan the copy to find the first miss. The chunk is then left partly converted, and the comment will say so.

Any pair other than 1↔3 fails, including 1→1 and 1→5. A null pointer with n of 0 succeeds. Tests should cover several things. A round trip over long text must match per-byte ConvertCodePage. A bad byte at 0, 255, 256 and deep into the text must be named at its exact offset, even when a second bad byte follows. The rejected pairs must return false.